The schedule view's filter is passed around as a plain 32-bit integer: 0 means the complete schedule, 1 to 7 a weekday, and 8 onward a team. Callers and tests pass bare numbers such as 0, 4, 8 or 10, so it is hard to tell which filter is meant, and any unrelated integer is accepted without complaint. I want the filter to be a distinct type whose values name what they select: the complete schedule, each weekday, and the n-th team. Behaviour must stay the same, including falling back to the complete schedule when a choice is out of range.

Right now `BuildScheduleView` takes `std::int32_t choice`, and `tProgramState::ScheduleChoice` is an `int32_t` whose comment gives the whole meaning: 0 complete, 1..7 a weekday, 8 on a team. The builder clamps the choice to the size of `out.Items`, falling back to `ScheduleComplete`. It then branches on `ScheduleComplete`, on `ScheduleFirstTeamItem`, and on `ScheduleSunday`/`ScheduleMonday` for the night-game rule. The weekday branch compares `DayNumber(moment.Day)` straight against the choice. Because every one of these is an integer, nothing stops a sort key, a row index or a combo-box place from being passed as a filter. The tests show the cost: `View(state, 10)` or `{5, ...}` only makes sense if you remember the layout.

I'll add a scoped enum with a fixed `std::int32_t` underlying type. Its enumerators are Complete = 0, Sunday through Saturday = 1..7, and FirstTeam = 8. I'll also add a small constexpr helper that maps a team's place in the list to FirstTeam plus that place. The values stay exactly the positions in the filter list, so `out.Items[static_cast<std::size_t>(out.Choice)]` and the combo-box index keep lining up. Sunday = 1 also keeps matching what `DayNumber` returns for the weekday filter. The code already has loose constants, and a plain enum or typedef would let integers and filters mix implicitly again. A scoped enum forces every crossing between "place in a list" and "filter" to be an explicit cast, which is the point.

There are edge cases. The fallback still has to catch negative and too-large choices. With a fixed underlying type, `static_cast<tScheduleItem>(-1)` is well defined, so I'll check the integer place first, `place >= 0 && place < Items.size()`, and otherwise store `tScheduleItem::Complete`. Relational comparison such as `out.Choice < tScheduleItem::FirstTeam` works on scoped enums of the same type, so the weekday/team split reads the same as before. The Sunday/Monday night rule compares against enumerators now, not constants.

Other places need touching. `ScheduleFiltered` still takes an integer, so `BuildSchedulePrint` has to cast `view.Choice`. `tScheduleViewContent::Choice` probably becomes the enum too, given the tests compare it with `tScheduleItem::Complete`. The form code that reads the combo box has to convert its index on the way in, and the form test now sets the index from `static_cast<int>(c.choice)`. The old `ScheduleComplete`/`ScheduleFirstTeamItem`/`ScheduleSunday` constants may become unused, and other users of them still need a look.

In the tests, every bare number becomes a named item. 0 becomes Complete, 1/2/3/4/5/6/7 become the weekdays, and 8/9/10 become `TeamItem(0)`/`(1)`/`(2)`. The out-of-range case 14 becomes `TeamItem(6)`. gtest's `<<` has no overload for a scoped enum, so the failure messages stream `static_cast<int>(c.choice)`. The caption check indexes `view.Items` through a cast.

The tests should pin down several things. Each weekday item still selects the same games, including the night-hour rule for Sunday and Monday, and Wednesday/Saturday still give the "No Games" row. `TeamItem(0)` still lands on Items[8], so "Aurora" or "Owls" shows depending on the name style. A team item past the list, and a negative value, both come back as Complete with the complete-schedule caption. A missing schedule still makes `BuildScheduleView` return false.